The portfolio service's persistent store always uses the SQLite layer's default wait when another connection has the file locked, and nothing lets a caller change it. Tests that hold a reader lock on purpose must sit through that whole wait before a write fails. A `write_wait` setting in the portfolio options is wanted, so a caller can shorten or lengthen it while keeping the current default.

Today `Store` opens its connection with only `create_folder` and `exclusive_writer`, so the write wait is whatever the SQLite layer defaults to. The `PortfolioService` constructor builds the store from the path alone, so its options have no way to reach that wait. The test for a failed batch commit and the cycles test for unstorable fills both keep a reader's lock open until the write gives up. Each one therefore pays the full default wait. I'll give `Store` a second constructor argument, a `std::chrono::milliseconds`, pass it in from `m.options.write_wait`, and set it as the layer's `write_wait_ms`.

I could make the option a `std::optional` that means "layer default" when empty. I'd rather have a concrete default in the options, so the header documents the value. A `static_assert` against `core::sqlite::kDefaultWriteWaitMs` then keeps the two defaults from drifting apart. `write_wait_ms` is an `int` while the duration holds a 64-bit count, so I cap the count at `INT32_MAX` to keep a huge value from wrapping on the cast. The two tests should set a short wait of 300 ms. They should still check that the commit throws `RuntimeError` and that memory goes back to matching the file. The cycles test must rebuild its portfolio on the same database URL with that shorter wait.